The tool buttons in TCorvel1 (the list navigation buttons, the run/stop button, the password navigation buttons and the panel buttons) each ask the widget's style for their standard icon on their own. Their look can probably vary with the active style. All of them should get their standard icons the same way, from one shared place, so they look consistent across the window.

Today the makeButton lambda in ConnectLists calls style()->standardIcon(picture) for each navigation button. ShowRunPicture does the same when it swaps TLRunBtn between SP_MediaStop and SP_MediaPlay. ConnectPasswords and the TCorvel1 constructor repeat the pattern for their buttons. So every site depends directly on whatever the current widget style supplies, and any change to how icons are resolved would have to be made in several places. I want one entry point that takes the standard pixmap value, so icon resolution lives in a single place.

That means adding the shared include and swapping each style()->standardIcon call in all these files for the shared helper. What the helper actually resolves still needs a check. The early return in ShowRunPicture, keyed on the "picture" property, stays as it is. A test should check that every navigation, panel and hinted button ends up with a non-null icon. It should also check that toggling ShowRunPicture(true) and then ShowRunPicture(false) switches the run button's icon each time.